The command registrations in the CLI tool sources run well past the line width the rest of the codebase keeps to. In this file, the blank line before the closing of the anonymous namespace is also missing. The tool sources should follow the project's formatting style, so that a formatter run over them leaves them alone and real edits don't get buried in whitespace noise.

In this file the two CliRegistrar definitions, for "firmware" and "make-firmware", each sit on one long line. Their initializer braces hold the name, usage, run function and description. The same pattern shows up in the sensors and simulate/virtual-serial sources. The CLI main and its help test also have one-line function bodies and brace-less if statements on the same line as their condition. The code is fine functionally. It just doesn't match the formatting the rest of the project follows, which is probably a column limit around 100, with short bodies and if-statements broken onto their own lines.

I'll wrap each registrar's initializer after the run function and align the description under the name just after the opening brace, as a formatter would. I'll also add the blank line before "}  // namespace" to match the sibling file. I'm not reflowing the description strings themselves, because changing their text would change the help output. Behaviour stays identical. The existing help test, which checks usage and per-command help, should still pass unchanged.